The network setup window that records the database server's IP saves any text, even an empty value or a host name. The next start ignores values like that without saying anything, and it reads the address from somewhere other than what the window writes, so a confirmed address can have no effect. The window should refuse input the start would discard, save the address where the next start actually reads it, and tell the user where it is kept and when it takes effect.

At present BitBtn1Click writes whatever is in Edit1 as the only line of SetupRede.Ini and then reports success. The start reads SetupRede.Ini only on top of the installation's own server address. It also drops an empty value, anything under 8 characters, and anything that is not a numeric IP. So a saved value can silently do nothing. I'll add a static Recusa that returns the reason an address is refused, or an empty string when it is acceptable. Rather than repeat the rules in a second place, it runs EscolheBanco from Logon and checks whether ipServidor comes back empty, so the window can't drift from what the start accepts. A blank or all-space entry gets its own message.

On confirm, a refused address shows a notice, puts focus back on Edit1 and writes nothing. An accepted one goes to both SetupRede.Ini and Installation::SetServerAddress. A new LabelOrigem, filled by Origem(), names the settings file and mentions KESTROM_SERVER when that variable is set. Tests should cover an empty entry, blanks, a host name and "10.0.0". For each, check that the notice text matches, the window stays open, the program is not terminated, and neither file is written.